The frame-wait and pacing names do not say their units, even though the screens count in seconds and the loop counts in milliseconds. The comment on the unfocused wait describes it as a ceiling when it is really a minimum. A wake tick that falls before the clock's last frame can produce a huge step cap. All three should be fixed.

`GameBase::frame_interval()` returns milliseconds, while `Element::take_frame_wait()` and `ScreenStack::take_frame_wait()` return seconds. `GameBase` also has a private `take_frame_wait`, which pulls the screens' wait and turns it into a wake tick. The shared name hides that its job differs from the screens' method. I am renaming the getter to `frame_interval_ms`, the screen-side methods to `take_frame_wait_seconds`, and the `GameBase` method to `collect_frame_wait`. The new getter shadows the free `frame_interval_ms` inside `GameBase`, so the constructor and `resolution_changed` need to call it as `stellaro::frame_interval_ms`. The pacing and stars tests also need their calls renamed.

`UNFOCUSED_WAIT_MS` works as a floor on the wait while the window is unfocused, so I am rewording its comment to say that. In `frame_step`, `waited` casts `*wake_tick - clock.last()` to `uint32_t`. If the wake tick lies before the last frame, that wraps to a huge value, which probably defeats the cap passed to `clock.step`. Casting to signed and clamping at zero fixes it. A test should drive a wake tick earlier than the last frame and check that the step stays bounded.